Searching or line-counting a large catalogue file reads it in many blocks, and every block read checks the file's identity (size and write time) again. That per-block check is wasted work. The file should be checked once per pass, while a file cut short is still caught at once and a file changed mid-pass is still reported as changed.

Today Catalogue::read copies a block through read_at and then asks file->identity() and same_version every time. The comment there says why the check comes after the read: a text change alters the text before it alters the identity. For a single line lookup that is fine. But search_once and check_catalogues read every chunk of every catalogue, so they look up the identity once per block. I want readers of many blocks to skip that check. A short read (got not equal to size) still marks the catalogue changed at once, because that costs nothing. The reader then confirms the version once when it is done. One check after all the blocks covers them all, since any change made during the pass alters the identity before that final look.

So read gets a check_version flag that defaults to true, which keeps existing callers as they are. I also add still_as_opened(). For an in-memory catalogue, or one already marked changed, it only reports the flag. Otherwise it opens the file through FileUse, compares identities, and marks changed on a mismatch. search_once calls it on each searched catalogue before the encoding work. check_catalogues calls it after counting, for catalogues without counts(). The chunk readers probably still need a look so they pass false. A test should edit a file between blocks and expect changed() afterwards. It should also check that a truncated file fails the read immediately.